During a plain sleep, input to a modal box that opened in the meantime gets through, but input to a drop-down list that box opens does not. One example is a file name's list of suggestions, which names no window as its parent. Clicking a suggestion while the wait is running should pick it, the same as clicking OK in the box. Today such a click is held back, so the box cannot be answered.

Right now `withinModal` decides whether input to a window belongs to the modal window on top. It walks up from the window through its parents, counting transient parents too, and checks whether any of them is `QGuiApplication::modalWindow()`. That works for popups that name the box as their parent. A suggestions list for a file name names no window, so the walk never reaches the modal window and the click is treated as outside it and held. My fix is to count any window of type `Qt::Popup` as part of the modal while a modal is up. While a modal window is open, no other window can have opened a popup, so every popup then is the modal's. I could instead try to find the popup's owner another way, but nothing on the popup says who owns it. The check only applies when a modal exists and the window is non-null. With no modal open, nothing changes.

The test should recreate that case from a timer during `PlainSleep`. It opens a `QDialog` and, from inside its `exec`, pops up a `QMenu` that has no parent. It clicks the menu's action through the menu's window handle and expects the triggered slot to run and accept the box. A deadline closes the box if the click never arrives.